When the game is killed partway through saving, for example by a crash, a power loss or a kill signal, the temporary file it was writing next to the real file stays on disk forever. Each such interruption leaves one more stray file in the save folder. These strays should be cleared away the next time a save of the same file succeeds. A temporary file that belongs to another copy of the game that is still running must not be touched. Bulk writes that are not made durable should leave the folder as it is.

WriteFileAtomic writes into a temporary file next to the target and then renames it over the target. If the write fails, it removes the temporary file and logs one "cannot write" line. If the process dies between creating the temporary file and the rename, nothing cleans up. The leftover is named after the target with ".tmp" and the writer's pid appended, so it collects in the folder and is never looked at again.

The natural moment to tidy up is after a durable write of the same path has succeeded, because by then the real file is known to be good and the folder is writable. I will scan the target's folder, falling back to "." when the path has no parent, and match names that are exactly the target's filename plus ".tmp" plus only digits. I cap the suffix at 9 digits so the pid cannot overflow a long. Anything else is left alone: other targets' temporaries, names with extra characters, and a bare ".tmp" with no number. A stray is removed only if its pid is not our own and kill(pid, 0) fails with ESRCH. Any other result, including EPERM, counts as a live writer, most likely another running game. I prefer this to removing every match, because that would delete a concurrent writer's in-flight file and make its rename fail. Pid reuse could make a dead writer's file look alive. That only leaves a stray behind, which is the harmless direction. I use error_code overloads throughout so the cleanup can never turn a successful write into a failure. I also remove only regular files, and log each removal.

Non-durable writes (bulk extraction) skip the scan. They can be many, so scanning after each one would cost a directory read per file.

The test needs a pid that has certainly ended, so it forks a child that exits and reaps it, and uses the test process's own parent's pid as a live one. Alongside those it plants the decoy names. It should check that a non-durable write keeps the dead writer's file, and that a durable write removes only that file and keeps the rest. The test file needs sys/wait.h.